The left-side-only processing path in the drive/filter block is slower than it should be in its most common situation: an undriven drive stage and a settled ladder filter, with no order change underway. That case should cost as little per sample as possible, while every case still produces exactly the same floats as the left side of stereo processing.

Today processLeftSide is one flattened function. If the order is changing it hands off to processLeftSideWhileChangingOrder, and otherwise it runs the general path. With everything inlined, the rare paths make the function heavy on registers, and the common case pays for saving and restoring them on every sample. I will keep the whole existing body as a separate function, processLeftSideInAnyCase. Marking it noinline keeps its register use out of the caller. processLeftSide then checks three things: no order change, drive.passesInputThrough(), and filter.playsLadderAlone(). When all hold, it runs a minimal path. The drive only takes the input with takeInput, its wet mix is applied with driveOutputGain, and the ladder is called directly. The position setting decides which of the two comes first.

This means the drive stage needs passesInputThrough(), factored out of process() so the two tests cannot drift apart. VoiceFilter needs playsLadderAlone() and processLadder(). The header also has to declare the new function.

The mix arithmetic has to match the general path exactly, because a test should assert equal floats. The test compares processLeftSide against the left output of process for these cases:
- an undriven ladder in both positions,
- a driven ladder,
- another model,
- a switch to another model partway through, so the crossfade drops the block off the shortcut.